Listing a card and exporting a save each decide for themselves which entries in a save's directory count as the save's files. They skip "." and "..", skip entries that do not exist, skip anything that is not a regular file, and warn about sub-directories, which a save cannot hold. The two copies of this logic are identical today, but nothing keeps them that way. If one changes and the other does not, a listing can disagree with what an export writes out. The rule should live in one place so that both operations always see the same files, in the same order, with the same warnings.

In MemoryCard, both `list` and `exportSave` walk `dir.entries` starting at index 2, past the "." and ".." entries. Each one skips entries for which `exists()` is false. When it meets a directory it adds a `CardProblem::Kind::Warning` with the text "<label>: sub-directory <name> skipped (a save holds only files)". It also drops anything that is not `isFile()`. After that, `list` counts the file and totals its clusters, and `exportSave` copies the file's name, mode and data. The filtering in the two loops is the same, word for word.

I'll pull that filtering into a static member, `saveFiles(dir, label, problems)`. It returns pointers to the file entries in directory order, and the header will carry its declaration. It can be static because it touches neither card state nor `allocEnd_`, and it is only ever called from these two places. Returning `const Entry*` pointers into `dir.entries` avoids copying entries. The pointers stay valid as long as `dir` outlives the loop, and in both callers it does. I'll keep the local name `e` in each loop body so the rest of that code stays as it is. Another option was a visitor or callback. It would make the call sites harder to read than a plain vector they can range over, and saves hold few files.

The warning must keep its exact wording. `addProblem` probably tolerates a null `problems`, as it did before. A test should build a save directory holding a deleted entry, a sub-directory and a few files, then check three things. `list`'s `fileCount` and `exportSave`'s file list should name the same files in the same order. Each of those calls should produce one sub-directory warning with the same text. The deleted entry should appear nowhere.